A card save can leave a row naming a reference row that does not exist. The check runs only on columns a change writes, at the key that change writes. So a code written by one change escapes when a later change in the same save gives the row a new key. A supplementary value whose kind changes to name a treating doctor also escapes. Every row a save leaves should be judged against how it was stored before the save. A code it did not name then must be refused, naming the reference, and nothing is written. Separately, a save whose session the server ended meanwhile should stop rather than commit.

Today `CheckWrittenCodesStand` runs after all deltas are applied. For each insert or modify it collects the fields `d.Written` reports as written. It builds the row's key from `ZVmSrWrittenValue` and asks `ZVmSrCheckReferredRowsStand` to check only those columns at that key. Both the key and the column list are per change, which is where it breaks. Suppose change one writes an absent code at key 900 and change two moves the row to 901 without touching the code column. Change one's key no longer finds a row, and change two writes no code column, so nothing is checked. A kind column that flips a value into a treating-doctor code has a similar problem: the value column is not written, so it is never judged, even though the holder's `Where` now matches it.

So I'll stop judging per change and judge per row. What matters is the row the save leaves versus the row as stored before the save, however many changes touched it and whatever key it ends on. The one identity that survives a key change is the SQLite rowid. I'll keep a small per-table tracker. The apply loop already calls `target.Check` before each change is applied, so I'll hook it there. For a modify, I read the row at its `Orig` key and record its rowid and the codes it names now (`ZVmSrNamedCodes`). I only do this the first time a rowid is seen, so a second change sees the row as left by the first and must not overwrite the "before" state. An insert has no before, so I only keep its `Cur` key. If the row names no codes I skip it; probably that only happens for a table with no code columns, but I need to confirm that `ZVmSrNamedCodes` reports null columns rather than returning empty for a row that simply holds no codes yet.

After the whole save is written, each tracked rowid's current codes are compared with its recorded ones by `ZVmSrCheckNamedCodesStand`. Only codes not named before must stand in their reference. Inserted rows are compared against an empty set. Codes a row kept stay the concern of the references' deletions, as the old comment said. A row modified and then deleted in one save will find nothing by rowid, and that should pass. Because of this, `ZVmSrCheckReferredRowsStand` no longer needs its column filter. The code-column lookup and the refusal message get factored out so both paths share them.

The `Check` lambda holds a reference to the tracker, so the trackers need stable addresses while more are added. That is why they go in a `std::list`, not a `QList`, which may reallocate. The lambda also has to capture the database to read the row.

Related on the delta side: a modify that changes the key should be refused if the new key is taken, just as an insert on that key is. Separately, the commit and `KeepSaved` should run only if the session has not been ended meanwhile. If it has, the call returns `ZVmSr_Terminate` with the session's end text, so the delete mode stops waiting for it.

A test should cover every column that holds reference codes. For each one it stores a row with a null code, saves two changes (write an absent code, then renumber 900 to 901), and expects the refusal text naming the reference and the code. It should also check the card rows are unchanged. It should cover the supplementary kind change, a kept old absent code that still renumbers fine, and renumbering onto a key the card already holds.